The UnloadWaitsForACallInFlight loader test can crash or act up on its own. Its hooks into the fixture library are called outside the loader's gate, so the library can be unmapped while the test still calls hold(false). The test should reliably check only the gate's behaviour.

The test loads Dev_Null.int and resolves Fixture_HoldCalls and Fixture_InsideHeldCall through Hook. It starts Tune asynchronously, waits until inside() reports the held call, then starts an unload and calls hold(false). Hook hands back raw function pointers into the library. Calls through them skip the gate that makes unload wait, so nothing stops the unload from finishing, or the library from being dlclosed, while hold(false) is still running. The tune call is protected and the hook calls are not. That is a use-after-unmap in the test, not in the loader.

The fix belongs in the test. Making the gate cover the hooks would change what is being tested. Before hold(true), I take an extra reference with dlopen using RTLD_NOLOAD on the same fixture path, so no second load happens. I release it with dlclose after unload.get(). The loader can still finish its unload, and EXPECT_FALSE(device.Loaded()) still checks its own state, which my handle does not change. The library simply stays mapped until hold(false) has returned.